The channel kind used throughout the editor (memory, limit, hyper set 1, hyper set 2) is passed around as bare numbers 0 to 3. Code also works out the hyper set with "kind - 2" by hand in many places. This makes the switches hard to read and easy to get wrong. The kinds should have names, and the hyper-set mapping should be defined in one place.

Today the code branches on ModGlobeV::ChannelKind and similar kind parameters with plain literals. Zero means the memory list, one the limit channels, and two or three the hyper channels. Wherever a hyper set is needed, each caller writes a cast of kind - 2. This appears in UsedFixedChannel, Slot::Of, Slot::Store, ChannelExists and CreateChannel, and probably in other places. Nothing ties these literals together, so a reader has to know the convention.

I'll put a small ChannelKinds namespace in the header next to ChannelRecord. It holds named constants, an IsHyper predicate and a HyperSet function that maps a hyper kind to 0 or 1. I'm choosing constexpr Integer constants over an enum class because the kind is stored and compared as Integer everywhere. An enum would force casts at every switch and assignment. HyperSet is only meaningful for the two hyper kinds, and callers already guard for that before calling it. The values must stay 0 to 3 so that stored state and behaviour do not change. A test should check that each constant has its old value and that HyperSet returns 0 and 1 for the two hyper kinds. Every call site then needs converting.